When the watch command's automatic runner fails with an error that is neither a project error nor a system error, the failure is not reported as a clear message ending in the "cannot run" exit code. Any standard exception should give a readable message and that exit code.

In watchCommand, the body that builds the runner, installs StopOnSignals and calls runner.run() is guarded by two handlers. One catches the project's Error type and prints what() to std::cerr. The other catches std::system_error and prefixes "Cannot watch folders: ". Anything else derived from std::exception, such as a bad_alloc or a runtime_error thrown from deeper in the run code, is not caught here. So the command does not print its message or return kCannotRun. Error is probably a std::exception subclass, so I can replace its handler with a catch of const std::exception& that prints what() the same way. The header store/errors.h is then no longer needed here.

Order matters. std::system_error also derives from std::exception, so its handler has to come first or the watch-specific prefix is lost. The GUI's auto-run thread needs the same guard, since an exception leaving a std::thread ends the program. Tests should check that a generic std::exception thrown from run() prints its text and returns kCannotRun, and that a system_error still carries the prefix.